The GBK text helpers for splitting and replacing text live in the HTTP path-parameter header. The queue engine and other non-HTTP code pull in an HTTP header just to split or replace text. The GBK double-byte rule is also re-implemented in several places. The wanted outcome is one shared, HTTP-independent home for GBK text handling.

Today this header declares SplitText and ReplaceText next to the path-parameter parser. Both follow the GBK rule: a byte of 0x80 or above takes the next byte with it, so a separator there separates nothing. Because they sit here, the queue engine includes the HTTP path-params header only for these helpers. The file layer's ReadLine carries its own hand-rolled takeNext loop for the same rule. That layering is backwards, and each copy of the lead-byte logic is a place to get it subtly wrong.

I move the two declarations, with their contracts unchanged, into a support-level gbk_text.h. I put the basic single-byte-character scan in support/gbk.h so ReadLine can use it too. I could delete the declarations here outright and fix every caller. Instead this header keeps including gbk_text.h, so existing users of this module still compile. The queue engine switches to the support header directly. Other includers of these helpers still need a look. The header comment now points at gbk.h for the byte rule. Tests should pin down the documented behaviour of both functions: empty text, empty delimiter or search, no match inside a double-byte character, and a trailing lead byte dropped.